When several writers commit to the same table, they move far more slowly than the lock work they do would explain. A write lock is held only for the span of a commit, a few tens of microseconds. Yet a writer that finds it taken waits the whole configured wait before trying again. So the lock sits free most of the time, and the writers take turns at the pace of that wait. Contended lock regions should be picked up again soon after they are let go. The configured retries and wait should still bound how long a caller waits in all before it fails.

Today LockRandomSlot and LockRange loop on a try. After each failure they count up, give up once the count passes retries, and otherwise call SleepMilliseconds(wait), a full sleep of wait milliseconds. A write lock held for some tens of microseconds is therefore usually free again long before the waiter wakes. Under contention, throughput is set by the pause length and not by the work. The retries-and-wait settings only say how long a caller is willing to wait in all. Nothing in them says each pause must be that long.

The code also suggests another fix: wake a waiter at the moment the region is released. I expect that to do worse. The region would sit unheld until the woken thread actually ran, and meanwhile the writer that just released it would be turned away if it tried again. Instead I put the pauses into a small helper, TLockPauses. It keeps the total budget at retries times wait. The first pause is short, 50 microseconds, and each pause doubles up to wait. Every pause is cut to what is left of the budget. When that budget is spent, Pause returns false and the caller fails as before. A waiter then retries often while the holder is likely still busy, and backs off toward the old pace only under long contention.

There are edge cases. With wait of zero the budget is zero, yet the old loop still made retries extra tries with no sleep between them. I keep that behaviour: retries_left_ counts down, with a yield between tries. The budget is in microseconds, so a wait times retries that both come from uint16_t fit easily. Using min on next_, wait_ and left_ means a small wait never produces a first pause longer than wait itself. LockRandomSlot still draws a fresh slot after each failure, because another reader may hold that slot. The read_only_ shortcut stays unchanged. SleepMilliseconds has no other callers here, so it goes.

A test should pin down several things. With wait of zero, a lock that never frees is tried exactly retries plus one times. With a nonzero wait, a lock that stays taken fails after roughly retries times wait and not much later. A lock freed shortly after the first failure is acquired well within one wait period. It would also be worth a look at any timing assumptions elsewhere that relied on each retry taking a whole wait.